Several C++ sources in the test suite and the core library have lines longer than the column limit the rest of the project follows. Most are long EXPECT_EQ calls, error-case table entries and single-line if/return statements. These lines wrap badly in editors and side-by-side review, and they make the formatter check fail or leave noise in unrelated diffs. I want these files brought within the project's line-length limit with formatting only, so the next real change to them shows only its own edits. Test behaviour, error texts and library behaviour must stay exactly as they are.

In this test file, a few statements run past the column limit. Two are CoreError cases in the EveryVariant table, one for shape_mismatch and one for invalid_argument. Another is the EXPECT_EQ on the make_pair of QV_STATUS_INVALID_ARGUMENT and the path_length text. Another is the EXPECT_EQ with its streamed "allocation " message in the allocation-failure loop. The last is the shape_mismatch call with two maximum size_t values in the longest-texts array. The neighbouring files have the same kind of long lines: coverage meter tests, event log tests, qv_absolute_distance, and the search_tiers, store, check_state_length and observe functions.

The cause is only layout. These lines were written past the column limit that the rest of the code keeps to. The fix is to wrap them the way the formatter would, not to shorten names or string literals. Shortening a literal would change the expected error text, and those texts are exactly what the tests check. Splitting a string across two literals would also hurt grep-ability. So each long string stays in one piece and usually moves onto its own continuation line, though in the invalid_argument case only the trailing 2 moves. Arguments align under the opening parenthesis. A streamed << message moves to an indented continuation line. A short if body goes on its own line.

I need to keep every token unchanged. That covers the 18446744073709551615u literals, the trailing severity numbers such as 2 in the case tables, and the exact message texts. Where an if body now sits on its own line without braces, it still holds a single statement, so control flow does not change. That matters for the continue in store and the returns in check_state_length, observe and qv_absolute_distance.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes unchanged and the formatter check reports these files clean. Other files may still have overlong lines. Running the formatter over the whole tree would show whether any remain.